Some builds of the program, for example a Windows one, ship without Qt's SVG module. Today the gas-log save and the print-preview picture save both call QSvgGenerator directly, so those builds cannot even be made. SVG saving should be optional: where it is missing, the program refuses with a clear message pointing to PDF and leaves no stray file. The save dialogs should offer PDF first.

At present save_gas_log builds a QSvgGenerator on the QSaveFile and sets its resolution, size, view box and title itself. TPreviewForm::save_to does the same but points the generator at the path directly, so a crash part-way leaves a half-written file that looks like a picture. I am moving generator construction behind one helper, svg_picture, which returns a paint device or null. It takes the device, size, resolution and title. With it, QtSvg is needed only in the helper's own file, and svg_available tells callers and tests which build they are in. In the gas log, a null result cancels the QSaveFile and returns the message telling the user to choose PDF. The preview form now writes through a QSaveFile too and commits only after p.end(). Both dialogs get their filter from picture_filter, and a name with no suffix now defaults to .pdf unless the SVG filter was chosen.

The tests have to branch on svg_available. Without a writer, save_gas_log must fail, its error must mention SVG, and no file may exist. The preview's save_to result must equal svg_available. In the same tests, counting PDF pages by reading the file removes the dependency on pdfinfo, and the pdftotext text check is skipped on Windows, so the suite runs there.